dbSetOrder() is missing. Clipper-style code uses it to pick the controlling order, and it fails today even though ordSetFocus() already does the same job. It should be added with matching behaviour: it switches the order in focus and returns the name of the order that was in focus before.

ORDSETFOCUS already does this work. It gets the work area through usedArea with its own name, and returns an empty string if there is no area. It remembers the controlling order's name, returns that name untouched when called with no argument or nil, and otherwise resolves the argument to a position n. With n <= 0 it clears the controlling order, else it sets orders()[n-1]. It always returns the old name. dbSetOrder should behave the same way. Copying the body would let the two drift apart, so I move it into a file-local helper. The helper takes the operation name, so usedArea still reports the correct function when no area is open. Both TS_FUNCTIONs then become one-line wrappers.

I will check that the DBSETORDER symbol gets registered the same way ORDSETFOCUS does. Tests should call it right after ORDSETFOCUS with a bag name that makes INDEXORD() 0. Then DBSETORDER(2) should return "", and DBSETORDER(99) should return "BYN". After that, INDEXORD() should be 0 again, which shows an out-of-range number clears the focus.